Paths can hold only lines, arcs and ellipses, so a smooth cardinal curve through a set of points has to be faked with straight segments. The new Primus 1000 MFD needs such curves. Paths should accept them, and they should fill, clip and flatten correctly, passing exactly through every given point.

Paths are being extended with a cubic Bezier segment. It starts at the figure's current last point and holds two control points plus an end point in v[0..5]. A cardinal curve then becomes a chain of these segments. gfx_flatten_path turns each segment kind into polyline points, but it has no case for BEZIER yet. Without one, every curve would drop out of clips and fills. So I'm adding a case here: sample the cubic at a fixed 16 steps from the running point p0 to the end point. Adaptive subdivision would be more exact, but fixed steps are simpler and match how the other shapes are probably flattened.

One edge case: a Bezier can arrive with no current point. In that case I seed the figure with the segment's end point so the polyline isn't empty. The sample at t = 1 is exactly (v[4], v[5]), so the curve passes through its points. The test should check three things. Every input point appears in the device clip polygon. The curve bulges above the chord between (50, 20) and (100, 0). It never overshoots past y = 0.